The "&Delete..." command currently needs the playback engine handed to it explicitly just so it can stop the playing track when that row is being trashed. This ties playlist code to the engine and makes the controller and tests thread an engine through to it. The command should work from the player alone, and still stop playback first when the playing row is deleted.

Right now RealDelAc takes both a Player and an Engine. It walks the selected rows, and if one of them equals pl.PlayingIndex it calls engine.StopPlayback(true), then gathers the file names for the trash. The engine parameter is the only reason the playlist header forward-declares Engine and the source includes playback/Engine.h. The controller also has to capture the engine in its binding lambda. The playlist state already carries a Links object, and I'd route the stop through pl.Links.StopPlayback, guarding it because the callback might not be set. If it is unset, deleting the playing row still trashes the file and only skips the stop. That is better than threading the engine through yet another call, and it fits the controller's move toward a Session that owns the engine, commands and meters. I still need to check that whoever builds the Session actually wires Links.StopPlayback to the engine.

The signature becomes RealDelAc(Player&) in the header and the source, the Engine include and forward declaration go away, and the controller binding captures only p. The tests switch to the one-argument call. The important one is YesMovesTheFilesAndStopsThePlayingOne. It must still show the output channel dropping to 0 and DeviceReady going false after deleting a selection that includes the playing row, which proves the link reaches the engine. The "No" and "trash refuses" paths should behave as before.